Two test files each carry their own identical copy of a byte-comparison helper. It reports where two byte buffers first differ, along with their sizes and a hex window around that point. Keeping the copies in sync is error-prone. There should be one shared definition that both tests use, and failure messages should stay exactly as they are today.

Right now this file defines Hex and Difference locally. Difference returns "" when the vectors are equal. Otherwise it walks to the first mismatching index i and starts a window at i-8, clamped to 0. It prints up to 24 bytes from each side as two-digit hex, prefixed by both sizes and the index. The other test file has a character-for-character copy of both functions. So the real need is to remove the duplication, not to fix a behavior. I'll move the two functions into a shared header under tests/common and include it from both files. A using-declaration for test_bytes::Difference keeps every existing call site unchanged. I'm not parameterizing anything or changing the output, so existing expectations and log readers are not disturbed.

The shared version has to keep the same edge cases. When one buffer is a prefix of the other, i equals the shorter length and Hex stops at b.size(). A mismatch at an index below 8 has to start the window at 0. Hex is no longer defined locally, so I need to check that nothing else in either file still calls it. The build also needs tests/common on the include path. A small test of the shared helper should pin down equal input giving "", the prefix case, and the window start.